WriteToLCD is refused with LLD_ERR_WRONG_SEQUENCE while the driver is calibrating. The display should be writable in every state of an opened driver, including during a calibration run. A user watching a long calibration should still get LCD updates, and the run must not be disturbed by them.

Today WriteToLCD refuses with LLD_ERR_WRONG_SEQUENCE when m_ulStatus is LLD_STATUS_CALIBRATING, because the calibration thread owns the engine for the whole run. The sensors test pins that refusal and checks that nothing is sent. The state-machine table pins it as well, for state 5, with the message "WriteToLCD failed because m_ulStatus is 5". I want the LCD writable in any state of an opened driver. Dropping the state check alone is not enough, though. A client write could land between a calibration command and the read of its error, so the run would see the LCD's error or the LCD call would see the run's.

Rather than having WriteToLCD wait for the run to end, I serialise at the exchange level. In CalibrationRun::Run, each mediaCheck, ReadCalibrationStepCountNew and CalibrationStepNew runs together with its error read under CAvisionInterface::CommandLock(). WriteToLCD probably needs to take the same lock; I still need to check that. Both the calibrating-state refusal in the sensors test and the state-5 table entry go away. A new state-machine test walks the LCD write through OPEN, LOCKED, WARMING_UP, SCANNING and CALIBRATING. With the new protocol it expects success, one 0xAA opcode and an unchanged state. With the classic engine, which has no LCD, it expects no wrong-sequence refusal and nothing sent. A calibration test makes the LCD send fail with sense 5/0x26. It writes repeatedly while the run waits for the sheet and again while it is in progress. Each write must return AV_ERR_INVALID_PARAM_FIELD, and the run must still complete with four steps. Once the rules are cleared, a final write must send a 1096-byte LCD block.